Restoring map chunk storage is slow on devices with many chunks. The restore reads chunk copies one span at a time, each read waiting for the previous one, so the device never gets more than one request. We want the restore to hand the device a group of span reads at once, letting it serve them together. Restore results must not change: which bytes each chunk gets, zero-filled handling of inconsistent pages, error propagation, progress reporting and cancellation. Callers that only know the single-range read must keep working unchanged.

Today RestoreChunkStorageSimple sorts the targets by page and slot, then walks them one at a time. When the current RestoreSpan does not cover a target, it calls ReadRestoreSpan. That function extends the span forward over targets on the same page as long as the range stays within kMaxBlocks blocks. It then issues one PageReadBlockCheck into the span's single reusable buffer, and the loop stores chunks from it. Each span read is synchronous and on its own, so the only overlap is inside one span. The callback interface now has PageReadBlocksCheck, which takes an array of TN_MAP_BLOCK_READ ranges. The core implementation judges page headers together and probably issues the range reads in parallel. The restore loop has to use it.

To use it, the grouping into spans can't be decided lazily inside the loop any more. I split it into PlanRestoreSpans, a const pass over the sorted targets. It produces every span up front using the same merge rule as before, so span boundaries do not change. Each span records its target index range [FirstTarget, EndTarget) and a TN_MAP_BLOCK_READ with page, first slot and byte count. Then ReadRestoreSpans takes a window of up to kBatch spans with a parallel array of buffers. It grows any buffer that is too small by Free then Allocate, points the read at it, and calls PageReadBlocksCheck once. It copies ZeroFilled back from the local vector into the spans. I thought about reading every span at once. That would need buffer memory proportional to the whole map, so a fixed batch of 16 keeps the memory bounded at 16 × 256 blocks. Adding the multi-read to the callback as a virtual with a loop over PageReadBlockCheck as its default keeps other implementers correct.

Buffers are allocated to the exact span size now, not rounded up to kMaxBlocks. They are only regrown when a later span is larger, so there is little churn. The span's Read.Buffer pointer is only valid until the next batch reuses that buffer slot. That is fine, because every chunk of a batch is stored before the next batch is read.

Error handling has to match the interface contract. On failure, the first failing range's error comes back and later ranges are undefined. So I store nothing from a batch whose read failed, even earlier spans that may have succeeded, and return the error. Inside a successful batch, a StoreRestoredChunk failure returns at once. Progress still uses the global target index n over targets.size(), and cancellation is still checked after each chunk. The percentages therefore come out as before, and ReportProgress(5, base + 1000, total) still follows the loop. One edge case is an empty targets list: no spans are planned, the loop doesn't run, and the final progress is reported.

The chunk offset within a buffer is (Slot − FirstBlockSlot) × blockSize, computed in 64 bits, the same arithmetic as before. Targets that are not at the start of a span still land on their own bytes. A span's Bytes is (last − first slot) × blockSize in 32 bits, bounded by kMaxBlocks blocks as before.

The header needs RestoreSpan's new shape plus the new declarations, PlanRestoreSpans and ReadRestoreSpans, replacing ReadRestoreSpan; that has to be checked for other users. Tests should cover several things:
- restoring more than 16 spans, so several batches run, with chunks on the same page both within and beyond the kMaxBlocks window;
- a page judged inconsistent, so its chunks arrive zero-filled;
- a mock callback that fails one range mid-batch, checking that no chunk from that batch is stored and the error is returned;
- cancellation between chunks;
- identical restored contents compared with the one-range-at-a-time path through the default PageReadBlocksCheck.